Restoring from a transportable file that carries no additional-field names, such as an export, currently wipes the user's existing additional-field names, so every additional-field column disappears. A restore from such a file should keep the current names. Separately, after foreign program tasks are paused during a restore, the user needs a readable notice saying how many were paused and that they must be checked and re-enabled by hand.

RestoreFromTransportableFile replaces contacts, memos and tasks with what it loads. It then assigns additionFieldNames from SetCommaText(loaded.AdditionFields()) with no condition. A file written without metadata has an empty field list, so the names come back empty and the columns built on them go away. I only do the assignment when loaded.AdditionFields() is non-empty. I considered merging the two lists, but a file that does bring names should still replace them, as the header promises. I update the header comment to say this. The test "RefusalsAndCancelChangeNothing" currently expects names to be empty after a file without metadata. It should now expect the earlier value {"x"}.

I also add a text helper next to SyncReportText. It formats Str::SyncPausedTasks with the count, so the caller can tell the user that tasks were paused. The restore test should pin down the exact Russian wording for a count of 1.